The URL opener's scope is a regular-expression string, yet the code only ever honours one form: "^" followed by literal text. Any other pattern silently admits nothing. I want the scope stated directly as the URL prefix the opener accepts, so configuration cannot express something the check ignores. The failure message should stay the same.

At present `open_url` takes a `scope` pattern, and `in_scope` accepts a URL only when the scope starts with "^", has no regex operators after it, and the URL starts with the remaining text. Every other pattern quietly refuses all URLs. The `AppContext` field `shell_open_scope` is described as a regular expression, which promises more than the code delivers. I could compile real regexes instead, but the only use is "scheme://", and a prefix test covers that fully. So I'm replacing the parameter with `prefix` and testing `url.starts_with(prefix)`.

Callers still expect the existing error text, so I keep it by building "validation ^" + prefix. The context field becomes `url_prefix` and `shell_open` passes it on. Wherever the compiled context is built probably needs "torvane-eu://" without the caret, and that still needs a look. The old test about non-literal scopes no longer applies. The new test should feed URLs that fall outside the prefix: a different letter case, a missing slash, another scheme, an empty URL and a leading space. For each one it should pin the exact message text and confirm the opener never ran.